The statement-preparation boilerplate (prepare, finalize on failure, report the error) is hand-written again in several places, and the text cache keeps a private hash wrapper that only forwards to the shared byte hash. Each copy can drift in how it handles failures. I want one path for each of these so that failures are handled the same way everywhere.

In this file, TextCache::Add hashes through a private static Hash that only casts the length and calls HashBytes. I can call HashBytes directly with qsizetype(n) and drop the wrapper. The slot index and the comparison against s.Hash stay the same, so deduplication behaves as before.

The run path prepares FRunSql itself. It treats either a non-OK result or a null statement as failure, finalizes any partial statement, and calls Fail(db). I want it to go through the shared Prepare(db, FRunSql) helper and call Fail(db) when that returns null. Before relying on it I need to check two things in Prepare. It must finalize a partial statement on error. It must also return null when sqlite3_prepare_v2 succeeds but yields no statement, as it can for empty SQL, because the old code failed on that case. Fail must not return, since StatementGuard and the step loop follow it directly; it probably throws, but I should confirm.

Tests should pin down two things. A bad FRunSql still surfaces the engine's error through Fail. Repeated short strings still come back with the same reference from the cache.